This test starts the real box in a network namespace of its own, so that the box fetches from an address that is not the PC's. All of that setup is written inline here: the unshare shell script, a thread that waits for the box's pid and creates the veth pair, the two addresses, and the link removal in TearDown. Other tests probably need the same arrangement, and copying this code would spread a fragile sequence of shell and timing steps. The wanted outcome is that this test keeps its behaviour and assertions but gets the namespace setup from shared test tooling.

Today StartBoxInOwnNamespace does all the work in this file. It builds an inner shell script that waits for a link named lcb to appear, brings up lo, gives lcb the box address 10.78.0.2/24, and execs LC_BOX_PATH with --listen on that address plus fixed control, slide and cursor ports. An outer /bin/sh writes its pid to box.pid in the cache folder and execs unshare -n on the inner script. Meanwhile a thread polls that pid file, up to 400 times at 25 ms. Once the pid's /proc net namespace inode differs from its own, it runs ip to create the veth pair lcp/lcb into that namespace and gives lcp the PC address. BoxProcess::StartProgram waits for the box's first line while this happens. Teardown deletes lcp with a system call.

None of this is specific to the document test. It is generic plumbing for putting a box behind its own little network, and it is subtle. There is the PATH prefix for ip. There is the inode comparison, which makes sure the pid has actually entered the new namespace and we do not create the veth in our own. There is the join-before-return so the thread never outlives the atomic it reads. I would rather have this in one place than copied each time a test needs a box at a distinct address. So I plan to move it into a header under tests/tools/cli, box_namespace.h. It gets a small Network value holding the PC-side link name, the PC address and the box address, plus StartBox(box, program path, network, folder) and RemoveLink(network).

I make the network a value, not keep the constants and the lcp name hardcoded inside the helper. That way two tests, or two boxes, can use different link names and subnets without colliding. Passing the box binary path rather than baking in LC_BOX_PATH keeps the helper usable for other programs. The folder argument stays because the pid file has to live somewhere the test owns. The helper probably needs to keep the box-side name lcb, or derive it. That choice and the port flags belong to the helper now, and I need to check that they match what this test expects, since the fixture connects on those ports.

In this file, kOwnNet becomes a const Network with "lcp", "10.78.0.1", "10.78.0.2". The fields are strings, so box_address_ takes kOwnNet.box.c_str(). The pointer stays valid because kOwnNet is a namespace-scope constant. The string concatenation in the file_url check simplifies to "http://" + kOwnNet.pc + ":". FetchStatus is now passed kOwnNet.pc, which is a string, so I must check its signature accepts that, or add .c_str(). The includes for signal, stat, atomic, fstream and thread go away here and move with the code.

For edge cases, the helper must still return false when either the box fails to start or the link is never made. The ASSERT_TRUE then fails cleanly. RemoveLink has to stay quiet and harmless when the link is already gone, because TearDown runs it even after a failed start.

What the test should pin down is unchanged. The view answers 200 on 127.0.0.1 and 403 from the second box's address, the PC address and the own-net PC address. The box's document_open file_url starts with http:// and the PC's address on the box's network. If these still pass, the extraction preserved the namespace behaviour.